Every list grid across the editors repeats the same setup by hand: alternate-row tint, tint colour 16775416, rows 17 pixels high. Each file also keeps its own copy of that colour. Lists should share one definition so they look alike and stay alike when the look changes.

Right now NewGrid in the data page builds its grid with Named<TbzDBGrid>. It then turns on zebra striping, sets the tint from a file-local kZebraColor of 16775416, and sets the default row height to 17. The table page, object editor, views editor and console result do the same thing with their own copies of the constant. One of them names it kZebrineColor, and a plain QTableView helper uses the bare number for its alternate base. So the shared look is written several times and can drift apart. I'll put a ListGrid(parent, name) helper beside SqlEditor in the shared control helpers, and move kZebraColor into that header so the QTableView grid can use it as well.

In this file, NewGrid calls ListGrid(&page, "DBGrid") and keeps its own extras: RowResize, SelectColumns and the flat check box. The local colour and the `using K` alias can go. The header has to include Colors.h so TColor resolves there. The console still sets its own ZebrineNormalColor afterwards, which stays a per-caller choice. A test should check that each grid still gets its objectName, striping, tint and 17-pixel rows.